The Jet SQL function test suites are split into many small TEST_F blocks. In the conversion tests, each group of cases (Str/CStr, Val, integer conversions, floating/boolean/date, Nz/IIf/Switch/Choose, type tests) has its own test that declares a SqlCase array and calls expectCases. The same pattern repeats in the coercion, numeric, operator and text function suites. I want each suite to run its whole table through one test, with the old groupings kept as readable section labels, so that every suite has the same shape and the boilerplate is gone. The checked expressions and expected results must stay exactly as they are.

Right now the conversion file has a series of tests on the ConversionTest fixture, an alias of JetSqlTest. Each one builds a const SqlCase array of expression and expected-result pairs, such as "jet_cint(2.5)" mapping to "int:2", and ends by calling expectCases(cases). The test names only describe the group, for example StrAndCStrWriteNumbersLikeVba or IntegerConversionsRoundHalfToEvenAndCheckRange. Every test follows the same three-line pattern around its table, and the only thing that differs from one test to the next is the data.

The problem is repetition, not behaviour. The pairs are already table-driven, so splitting them across separate TEST_F bodies adds a closing brace, an expectCases call and a new array declaration for each group, and very little else. The sibling suites for coercion, numerics, operators and text functions are organised the same way. I'm folding all of them together so each suite reads as one table in one style.

The cheapest fix that keeps what the names told the reader is to join the arrays into one, under a single test named ConversionsGiveJetsResults, which matches the CoercionsGiveJetsResults, NumericFunctionsGiveJetsResults, OperatorsGiveJetsResults and TextFunctionsGiveJetsResults names in the other files. Each old test name becomes a comment above its block, written out as words ("Val reads the leading number", "Type tests"). I considered a parameterised gtest instead, but that would mean restructuring the fixture and every table, and expectCases already handles iteration. Some blocks already open with explanatory comments, like the one on blanks inside Val's number or on Nz(Null) being the empty text. These stay directly under the new section comment so they still sit next to the cases they explain. Converting a camel-case name into words gives some clumsy labels, such as "Nz i if switch choose" and "Str and c str". They are still readable, so I'll accept them.

The trade-off is granularity. A failure now reports against one broad test instead of a named group. Whether expectCases reports every mismatching case or stops at the first one decides how much that matters, so I still need to check its implementation. If it keeps going, the failure message naming the expression is enough. Either way, the data must be carried across intact: no case dropped, reordered in a way that matters, or edited. The fixture alias and the macros used elsewhere, such as MISMATCH, OVERFLOW and TOO_SMALL in the coercion file, stay as they are.

Nothing in production code changes, so the check is that each merged suite still builds and passes with the same set of cases it had before. In particular, edge cases like "jet_cbyte(255.5)" giving "error:Overflow", "jet_ccur(1.23445)" giving "real:1.2344", and "jet_choose(2.5, 'a', 'b', 'c')" giving "text:b" must still be checked with the same expected strings.